A running okapa-sim server has an admin line for arming faults, but an operator has no way to learn its token or address, and nothing tells them how to reach it. The server should leave the token where the operator finds it. The help should explain this.

Today ServerUsage describes --state as keeping only the book, sessions and push journal in DIR/okapa-sim.db. The help ends with the note on SIGTERM and SIGINT, so a user reading it learns nothing about the admin line. The program is gaining a ctl subcommand. It is also gaining a rule for where the admin token goes. With a state folder, the token and the listen address go to DIR/admin-token and DIR/admin-address. Without one, the token goes to standard error on a line of its own. Both outcomes belong in the --state description.

I am folding this into the existing --state paragraph rather than adding a separate option entry, because no new option exists for it; it is just another consequence of the state folder. A final sentence points to "okapa-sim ctl --help", so the fault commands stay documented there and not duplicated here. The help test checks that the help exits zero and that the first line starts with "usage: okapa-sim", so the longer text should not break it. The text still needs to stay accurate against the file names that main actually writes.